Peers learned from peer exchange can name one of this machine's own addresses, or a host on its own network, and the dial guard lets such a dial through when the address lies in a public range. Refuse these dials to unadmitted peers from peer exchange in every range, public ones included. Still allow them for tracker peers and for endpoints that have been admitted.

Today refuse_dial judges a peer from peer exchange by its address range together with the admitted_endpoints set. The existing WhichDialsAreClosed cases cover loopback and local ranges. A public address that belongs to one of this machine's interfaces, or lies in one of its prefixes, probably passes because it looks like any other outside peer. The header now provides ReadHostNetworks and IsOnThisHostsNetworks. IsOnThisHostsNetworks matches against the machine's own networks whatever their range and clamps wide prefixes to /16 or /48. So the guard should consult it for pex peers instead of keeping its own list of ranges. Tracker-sourced peers keep their current treatment, and an admitted endpoint still overrides the refusal.

This test file needs the PeerAddress header. The new test goes through the real interface list, since fixed addresses would not exercise the machine's own networks. For each non-loopback address on port 6379 it pins down three things: a pex dial is refused, a tracker dial is not, and after admit the pex dial passes. On a machine with only loopback the loop is empty and the test passes trivially, which is acceptable here. The holepunch integration test covers a real outside address separately.